Two statements in the Markdown writer are out of line with the project's formatter style: the heading-level clamp line runs too long, and the ternary that picks a prefix part is hand-aligned. Reformat both to match the formatter output, with no change in behaviour, so formatting checks pass.

In the Heading case, the clamp of the "level" attribute to the range 1 to 6 sits on a single line that is longer than the column limit. In the prefix-building loop, the nested ternary that picks `emptyLine`, `emptyFirstLine`, `rest` or `first` is aligned under its `?` operators and wraps awkwardly. Both are purely layout issues. I'll break the clamp after the `=`. For the ternary I'll start it on its own line so that the empty branch fits on one line and the non-empty branch sits under it. I'm not restructuring the logic, for example by pulling the choice into a helper, because the goal is only to match the formatter.

The semantics stay identical. The clamp bounds and the default of 1 do not change, and neither does the branch order of the ternary. No tests need to change. Existing writer tests for headings and nested prefixes should keep passing, and rerunning the format check on the file should report no differences.